Saving a cycloid design from the property sheet can write a design file that the program later refuses to load, and the user only finds out when opening it again. Such a record should be refused before anything is written or any file name is offered, with a message that says what is wrong. When writing the design file fails, the user sees a "cannot read" message, which is wrong for a save; it should say what could not be created or written. A record handed to the sheet from outside should count as holding its own values.

Right now SaveDesignAndReport takes g_cexRecord and first checks whether all five blocks carry their expected status. If not, it asks whether to save an incomplete design. It then works out the design and report names, shows them, and calls saveDesignAndReportFiles. Nothing in that path checks whether the record would load again, so a bad record gets written. Also, the DesignFailed branch formats kMsgCannotRead with the design name, which tells the user about a read while they are saving.

I will check the record with checkRecord at the very top, before the completeness question and before the names are shown. If it finds a fault, I show recordFaultMessage and return 0, so the old files are not touched. I could let the file-writing helper refuse instead, but by then the user has already been shown the names. The cylindrical sheet also checks before the name dialog, so doing it here keeps the two sheets consistent. One thing still needs a look: checkRecord has to accept a record whose blocks are merely incomplete, since that case keeps its own yes/no question. For the write failure, saveDesignAndReportFiles will return a SaveResult carrying both the outcome and the error, so DesignFailed can show saveMessage(). Any other callers of that helper will need updating. The ReportFailed and Saved branches stay as they are.

In the constructor I will call cexMadeFromRecordWhereUnknown before AddPage. That way a record that was given to the sheet from outside is treated as its own values before the pages see it.

Tests should pin down three things. A faulty record produces the fault message, returns 0 and writes no files. A failed design write shows a message about creating or writing that file, not about reading it. A valid, complete record still saves and sets m_strReportPath to the report name.